When the desktop has no dialog of its own (no zenity or kdialog), the preset Save, Save As and Set Folder actions fall back to JUCE's built-in file dialog drawn inside the editor. That dialog does not reliably fit the editor, so it can be clipped and its buttons put out of reach. The main presets and the unit panels are both affected. On those systems the dialog should sit fully inside the editor window and still behave as before: one dialog per owner, and a cancel answers with an empty file. Where a desktop dialog exists, nothing should change.

Today the callers of `NativePresetChoosers::launch` always build a `juce::FileChooser`, with `findParent()` as its parent, and `launch` calls `launchAsync`. Where `isPlatformDialogAvailable()` is true, that opens zenity or kdialog outside the editor, which is fine. Where it is false, JUCE creates its own `FileChooserDialogBox` inside the parent, and I have no control over its size or placement. The ParentFinder comment already tries to limit the damage by asking for the whole editor window rather than a small panel. But the parent is only part of the problem: the dialog's own bounds are JUCE's choice, not fitted to the editor.

So I split `launch` on `isPlatformDialogAvailable()`. If a desktop dialog exists, I keep the current `FileChooser` path exactly as it is. If not, I build a `FittedFileDialog` from the same title, start folder, pattern, flags and parent, and it lays the dialog out inside the editor. For that, `launch` has to take the raw arguments instead of a pre-built `FileChooser`, so both callers change to pass title, folder, pattern and flags. I could try to resize the JUCE box after `launchAsync` opens it, but that would mean finding a component JUCE owns and fighting its layout, which is fragile. The class's header comment and the `PresetUi` and `EditorPresetUi` comments stop saying "native" unconditionally.

"One dialog per owner" has to cover both kinds, so every launch resets `nativeChooser` and `fittedDialog` first. The fitted dialog's browser scans folders on its own thread, so I drop the dialog as soon as it answers rather than keeping it until the next launch. The callback resets `fittedDialog` and then calls `answer`. That closure is owned by the dialog it destroys, so `FittedFileDialog` must move its callback out before invoking it, and I need to check that it does. A cancel must still arrive as `juce::File()`. I move the constructor out of line and add a destructor there. The header now includes `FittedFileDialog.h` in place of `PresetUi.h`, so I need to confirm that `PresetUi::FileAnswer` still comes in through that include.

The ModRack test that checks the dialog sits within the editor's bounds assumes JUCE's own box, so it goes. Its replacement should run only when no platform dialog is available. It should open save, save-as and set-folder from a unit panel and from the editor, and check three things each time: the dialog's parent is the editor, its bounds lie inside the editor, and its buttons are visible. It should also check that cancel answers `juce::File()` and that a second launch closes the first dialog.